When text is converted to or from GB18030, one bad character can turn into several replacement characters. A UTF-8 character that GB18030 cannot represent, such as U+E832, or an encoded surrogate, comes out as three U+FFFD marks, one per byte. In UTF-16LE input an unconvertible character can knock the rest of the string out of step. Each bad character, whether invalid, cut off or unmapped, should become exactly one replacement, and the text after it should convert normally. Users see these marks in names and messages, so the output should match the input one character for one.

Right now, when `iconv` reports EILSEQ or EINVAL, `Iconv::convert` writes the replacement, moves the source pointer forward by one byte, resets the converter state and carries on. That is fine for a stray byte. It goes wrong when the failure is a whole well-formed character that the target has no bytes for, or a multi-byte sequence that is invalid as a unit. With UTF-8 input, the first byte is dropped and each continuation byte after it then fails on its own. That is why `utf8ToGb("\xED\xA0\x80")` currently gives three GB replacements. With UTF-16LE input it is worse: skipping one byte leaves the source at an odd offset, so every code unit after it is misread.

The converter cannot work out the right skip by itself, because it only holds an opaque `iconv_t` and has no idea what the source encoding is. The callers do know. So I want `convert` to accept a small function that, given the input and the failing position, returns how many bytes the source character there takes up. A plain function pointer with a default of `nullptr` is enough: it costs nothing and keeps the old one-byte behaviour for any caller I don't touch. Inside `convert` I will work out the position as `in.size() - srcLeft` and clamp the returned skip to at least 1 and at most `srcLeft`. That clamp means a faulty length function can never stall the loop or read past the end.

For UTF-8 sources I will write a length function based on the lead byte. F0–F4 means four bytes, a lead of E0 and above means three, and C2–DF means two. Anything else, a sequence that runs past the end, or a byte in the sequence that is not a 10xxxxxx continuation gives 1. It checks only the structure and not surrogate or overlong ranges. That is on purpose, so that ED A0 80 counts as one bad character, while a truncated "x\xC3" still gives a single replacement for the lone byte.

For UTF-16LE I will take two bytes per unit. A high surrogate followed by a low surrogate counts as four. If fewer than two bytes remain, I return 1, so an odd trailing byte is still consumed. A lone high surrogate, as in `u"a\xD800"`, therefore gives one replacement for its two bytes. For the GB18030 sources (`gbToUtf8`, `gbToUtf16`, and the GBK-family branch of `toGb`) I will pass `charLength`, which is probably the existing helper that measures a GB18030 character. I should confirm that it returns 1 for bytes that start no character, so that the existing "a\xFF" "b" and cut-off "a\x81" cases stay as they are.

Alongside this, the doc comment in the `Iconv` header needs to describe skipping characters instead of bytes and to mention the unmapped case. The encoding header's description of invalid input should say that each bad byte, and each well-formed character the target has no bytes for, becomes one U+FFFD.

For tests, the surrogate expectation changes from three replacements to one. I will add cases for an unmapped private-use character from both source encodings, `utf8ToGb("a\xEE\xA0\xB2" "b")` and `utf16ToGb(u"a\uE832b")`, each expecting "a", one GB replacement, then "b". The "b" is what shows that the converter stays in step after the bad character. The existing single-byte and cut-off cases should pass unchanged.